The report dialog does not tell the user whether the PDF it just wrote is digitally signed. The line beside the buttons only says "Salvo em …", so a signed file and a plain one look alike. A report reopened or re-saved without signing can also still show an earlier signer. Very long responsible names can run into the footers, the ID or the signer's line on page 3. The dialog should say "Assinado e salvo em …" after a signed save. A fresh or plain save should show no signer. Page 3 text must never overlap, whatever the name's length.

Today the constructor connects reportSaved straight to showSavedPath. That function records the native path, sets it as labelSaved's tooltip and elides it into labelSaved with the fixed text "Salvo em %1". showEvent clears the path when the dialog opens again, but it does nothing about the signer's line, so an earlier signature can stay on page 3. There is no way for the label to tell a signed file from an unsigned one.

I give showSavedPath a second argument, signedFile, with a default of false, and I keep it in a savedSigned member. elideSavedPath then picks between tr("Assinado e salvo em %1") and tr("Salvo em %1"). It already measures the room left after the text without the path, so a longer prefix needs no extra handling. The reportSaved connection cannot be a plain pointer to the member function any more, because of the extra parameter. I use two lambdas instead: reportSaved calls showSavedPath(fileName), and reportSigned calls it with true. showEvent also calls setSigned(Signer(), QDateTime()) so a reopened form shows no signer. The plain save path clears the signer before writePdf in the same way.

For the layout I cap labelResp, labelResp_2 and labelResp_3 at two lines through ReportCell's setMaximumLines. A name of any length then stays off the footers, the ID and the signer's line. This needs the certificate.h and reportcell.h includes. The long-values test should pin this down: with a 3000-character responsible name and a long signer, in both Portuguese and English, no visible, non-empty label of frameFormPage3 may have a contents rectangle that crosses another.